The fuzz target for player notation no longer fits the project. A player's heuristic is now a kind of player rather than a plain number, and `player` is now a type name. The harness should build again and keep checking that parsed notation stays in bounds and reads back.

Today the fuzzer's second reader hands the text to a function named player. That function calls parseplayer and flags three kinds of fault. It complains if the parser refuses without giving a reason. It complains if the parser accepts a heuristic outside 0 to heuristics-1, or plies outside 1 to maxplies. It also parses playername of the result again and insists the two match, except when heuristic is 0. Now that the heuristic field holds a playerkind, the integer comparisons no longer make sense. A free function called player would also probably clash with the new player type that tests use through makeplayer. So I rename the function to notation, which is what it actually checks, and update the call in LLVMFuzzerTestOneInput to match.

For the bounds I compare settingof(p->heuristic) against the size of playerkinds() instead of a fixed count. That way the check follows whatever kinds exist, rather than a constant I would have to keep in step. I am assuming settingof gives the kind's index; I should confirm that it can never be negative. The plies check stays as it was. The read-back exemption now names playerkind::random instead of the number 0. That probably keeps the old intent, since a random player's name need not carry every setting. A fuzz run should still show no breakage on ordinary notations.